Syncing a vault with thousands of notes, especially many that share a title, slows down badly. Each candidate file name is checked by scanning every entry record. Choosing a file name should stay fast at that scale. Clash results must not change: renames free old names, and stored records without a text id still hold their names.

Right now `VaultEntries::file_name_taken` walks all of `m_records` for every candidate name. It skips non-objects. It reports a name as taken when a record has that `fileName` and its id is missing, not a string, or different. A sync that tries several suffixed names per note over thousands of notes is therefore quadratic. `m_index` already handles lookup by id, so I'll add a second map in the same spirit, from file name to the positions of the records holding it. `file_name_taken` then only checks the owners of those few positions. A position list is needed rather than a single slot, because an older record of the same id, or several id-less records, can share a name.

The hard part is keeping the map in step. `reindex` can rebuild it. `put` and `remove` probably need the new `index_name` and `unindex_name` helpers, so that a renamed note frees its old name, and removal still needs checking. Tests should cover rename freeing, orphan and numeric-id records blocking, a note's own older record not blocking, and 300 same-title notes.